The screen source files are formatted inconsistently. Include lists are out of alphabetical order, with `screens/…` and `widgets/…` headers mixed in among `roster/…` and `rules/…`. Many lines run well past a reasonable width, mostly long `connect(...)` calls, `MakeButton`/`MakeLabel` calls and string-heavy statements. One-statement `if` bodies sit on one line in some places and on two in others, and wrapped arguments are sometimes off by a column. I want all of these files brought to one consistent style, with no change in behaviour, so that reading and reviewing them is easier and later diffs show only real edits.

In the report panel, the code already works. The trouble is presentation. The include block lists `widgets/Screen.h` right after `core/SharedReading.h`, and `screens/ClassReport.h` comes before `rules/LevelBoardRules.h`, so the order follows no rule. Lines such as the `connect(Command24[0], …)` calls in `createControls`, the `BuildClassSheet` and `ReportBlockSource` construction in `printClassReport`, and the PDF message in `printToPdf` run far past the width the rest of the file keeps to. The continuation lines under the `MakeButton` calls start one column too far right, so they don't line up with the opening parenthesis. The same patterns show up in the level board, the records browser and the results screen.

Fixing this by hand, one file at a time, would just drift again. I'd rather describe the style once and let clang-format apply it everywhere. The rules the code already mostly follows point to a 100-column limit, includes sorted within each block, and arguments aligned under the opening parenthesis. Short `if` bodies like `if (students.empty()) students.push_back(ReportStudent);` go on a single line. Short free functions go on separate lines, so `StudentOfLine` becomes a three-line function the same way `Indexed` does in the level board. Trailing comments on adjacent lines get aligned, which is why the comment after `kReportLevelsShown` gains padding to match the one on `kDotsPerMeterAt96Dpi`. The alternative is a looser style that only sorts includes, but that would leave the over-long lines alone, and those are what make side-by-side review painful.

Everything here is whitespace, line breaks and include order. Include reordering is the one part that could change meaning. A header that quietly relied on something an earlier include pulled in could stop compiling once it moves. The moved headers here are project headers that should each stand on their own. Still, I need to build every touched file after the reorder rather than assume it, and add any missing include to the header itself instead of pinning the order.

The Japanese string literals are the awkward edge case. The formatter counts columns in its own way for multibyte text, so its idea of "too long" may not match what an editor shows. In `printToPdf`, the long message about writing the chart to a PDF file because there is no printer is left whole rather than split. So the literal moves onto its own line inside `QStringLiteral(...)`, with `.arg(where)` on the next line. I'll check that no string literal gets split or concatenated in a way that changes its contents. The `\n%1` placeholders must stay intact so `.arg` still substitutes correctly.

The other screen files get the same treatment in the same pass. That covers the level board's `MakeBox`, `Indexed` and radio-button `connect`s, the records browser's `MakeLabel` calls, and the results screen's `MakeLine` and `MakeLateButton` signatures plus its include order. Doing them together keeps the style uniform rather than leaving half the tree in the old form. The configuration itself probably needs to live alongside the sources so every editor and any CI check picks it up.

There is no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing tests still pass unchanged. A second run of the formatter over the tree should then produce no further edits. That idempotence check is worth keeping as a standing test, so formatting drift shows up as a failure instead of creeping back in.